The alert-routine test fixture only exposes the last line of the routine's log. The skip test now covers several non-failing cases in one run: a missing template, an inactive alert, an empty group, an address the transport refuses, and a list block with LF line ends. It needs to see every log line's text, not only the final one, and callers that want just the last line should keep working. Its mail-reading helpers (header lookup, subject decoding, HTML-to-words) have also grown far beyond what the fixture's own transport produces. They should be small and obviously correct, so that test failures point at the routine and not the fixture.

Today the fixture's log reading has two parts. `Log()` reads the routine's log file for the company and today's date and converts it from windows-1252. `UltimaLinhaLog()` then takes the last line, dropping a trailing newline, and strips its first five tab-separated fields. A scenario that skips several things writes several lines, so only the last skip message can be checked. I will replace both with `LinhasLog()`, which splits the converted log with getline and strips five fields from every line. Erasing up to `find('\t') + 1` is enough: when no tab is left, npos plus one wraps to zero, so nothing is erased. That matches the old early return when a field was missing. `UltimaLinhaLog` becomes an inline wrapper in the header that returns the back of the vector, or "" when the log is empty.

Header lookup currently keeps folded lines as "\r\n" plus the continuation. It also carries a closure that lowercases each name and remembers the first match, because the subject decoder needs to see the folds. I will unfold first instead, removing any line break that comes before a blank, and then scan the lines. A line matches when its name, compared case-insensitively against the lower-case `nome`, is followed directly by a colon. The value is what comes after the colon, with leading spaces dropped. The first match still wins.

Subject decoding today is a general RFC 2047 walker. It handles any charset, skips blanks between adjacent encoded words, and returns a placeholder string for "B" encoding. The only producer here is our own transport, which writes windows-1252 "Q" words. So I am narrowing it. If the value does not start with the windows-1252 Q prefix, it comes back unchanged. Otherwise I join the payloads of every encoded word, ignoring whatever sits between them, turn underscores into spaces, and decode quoted-printable once. After unfolding, the blank between words survives, but the decoder never reads it, which matches the rule that whitespace between encoded words does not count. With that scope the function no longer belongs in the public header, so it moves into the anonymous namespace and its declaration goes away.

In `DecodificaQuotedPrintable`, the soft-break checks become `compare` calls against "\r\n" and "\n". They are equivalent, because `i + 1` never exceeds the size and `compare` at the end position simply reports a mismatch. `Palavras` has a hand-written state machine for tags and whitespace. I will replace it with a regex that turns each tag into a space, including an unterminated one running to the end, then read words with `>>` and join them with single spaces. That matches the header comment on `Palavras`.

Some smaller cleanups go in as well. A `Loopback(porta)` helper builds the loopback address that both `PortaLivre` and the server's readiness poll were filling in by hand. `PortaLivre` now closes the socket once, then throws if bind or getsockname failed. `LePlano` has a single caller, so it is inlined into `Envios` and dropped from the class.

For tests, SkipsWithoutFailing should check the whole of `LinhasLog()` and expect one line per skipped case, in order, including the refused address. That address carries an embedded CRLF and an extra recipient command, and the next address must still get the mail. The LF-only list template should expand without a list. Existing subject and body comparisons in the run tests must still pass through the narrower decoder. That probably confirms that every subject the transport writes uses the windows-1252 Q form, but I still need to check that.